Loading subjects per group into the dBase table is slow when a school has many groups and subjects. Each appended row sets ten fields by name, so every row looks up all ten of them again before writing the value. The loader appends thousands of rows, so this lookup cost grows with the data and makes the intake step noticeably slow. The wanted outcome is that this loader fills rows without searching for field names on every row, while writing exactly the same table contents and raising the same errors as before.

CargarMateriasGrupo reserves space for the rows it is about to write. For every subject of every group, it then calls table.append(), makes ten setText/setDouble calls keyed by field::CASIG, CGRUP, TURNO and the rest, and calls post(). Each named setter goes through target(fieldName), which resolves fieldIndex(fieldName) for every value on every row. This loop is the hot path of the loader, and the name matching repeats work whose answer never changes for the table.

The Table class is gaining a Field handle, taken once through table.field(name), plus setter overloads that accept it. I will take the ten handles right after table.reserve(rows), before the loops start, and have the lambda use them. I am not caching raw offsets in the loader, because the handle keeps the field's type checks and the "not in editing" error inside Table. The handle still fails with a clear error if its index lies beyond the fields of the table it is used against. The local names need care: turno, nivel and curso already name the row values, so the handles for those fields become turnoField, nivelField and cursoField to avoid shadowing. The values themselves stay the same, including subjectKey(context, subjectCode), hours.sessions, hours.pattern, the "CCM" constant and code.

The risk is that a handle ends up bound to the wrong field, or that field() on a missing name now throws at setup time instead of on the first row. For an empty groups list, that is a behavioural difference to keep in mind. A test should load a small set of groups and check that every column of the resulting table matches what the named setters produced. Other loaders probably benefit from the same treatment, but they still need a look.